The record windows build their command buttons (Add, Delete, Save, Cancel, Close and so on) with a long run of near-identical calls. Each call repeats the parent, the object name, the caption, the tooltip and the position, and sometimes also width and height. This is noisy, easy to get wrong, and different from window to window. The reference list window should state its buttons as one compact table. Names, captions, tips, positions and behaviour should stay exactly as they are, in line with the other record windows.

Today the ReferenceList constructor assigns cmdAdd, cmdDelete, cmdConfirm, cmdCancel and cmdClose one at a time through Controls::button. All are at buttonLeft, with tops of 150, 600, 1050 and 1500, and closeTop for Close. The Add and Delete tips come from texts, and the other three use fixed strings. The same pattern runs through MusiciansWindow, frmLyrics, frmNotes and frmQuizMaker, so I want one shared way to express it. I'll use the records/CommandButtons helper. It takes an array of Button<Window> entries, each pairing a pointer-to-member with the name, caption, tip and geometry, and make(this, commands) creates the buttons and fills in the members. A member pointer is better than a plain list of returned buttons because each slot stays tied to its field, and the table reads as data.

The ReferenceList array can't be static constexpr, unlike the frmLyrics and frmNotes tables, because buttonLeft, closeTop and the texts tips are constructor arguments. It has to be a local const array, so Button must accept runtime values. I need to check how Button stores the tip strings. Plain const char * or similar is probably fine as long as texts outlives the call, which holds because make runs inside the constructor. A test should pin down that all five members are non-null and have the same object names, captions, tooltips and twip positions as before. It should also check that ReferenceList subclasses still find them wherever they are used.